The Select Tables and Select Fields tabs each build their own column of four move buttons between the two lists: add chosen, add all, remove chosen, remove all. The two copies repeat the same pictures, positions and disabled start state, differing only in names and tips. Layout changes must be made twice and can drift apart. I want one shared definition so both tabs stay identical in look and behaviour.

Today BuildFieldTab and BuildTableTab each declare a local Move struct holding the slot, name, picture, tip and top. Each loops over four entries, calls makePictureButton, places the button with placeOnTab at left 5010 with size 615 by 435, and disables it. The pictures (move-right, move-right-all, move-left, move-left-all) and the tops (2880, 3390, 4260, 4770) are the same in both tabs. Only the slot pointers, object names and tool tips differ. That is plain duplication, so I will move the fixed part into one helper next to makePictureButton. Callers pass only slot, name and tip. The helper keeps its own table of pictures and tops, indexed by position.

To tie position to meaning, the helper takes exactly four entries as a std::array, so callers have to list them top to bottom in the fixed order: add chosen, add all, remove chosen, remove all. The header needs <array> and a comment stating that order. I considered a variadic or vector parameter, but that would allow a wrong count, and the picture and top table relies on there being exactly four. The page is still the parent, and the tab-specific buttons such as cmdAddTable are not affected. A test should check that each named button exists, is disabled, has the expected tip and picture, and sits at the same geometry as before in both tabs.